With --json, commands such as models and usage write the gateway's reply straight to the output. On a terminal, control sequences, bidi overrides or invalid bytes in that reply reach the screen as they are. The JSON should be cleaned on a terminal, the way a chat answer is, but stay byte for byte exact when piped or written to a file, so scripts still get what the gateway sent.

Today the --json paths in ModelsCommand and UsageCommand call app.Write(app.std_out, ...) with text the gateway chose. Nothing stands between that text and a terminal, which acts on C1 controls such as CSI and shows reversed or invalid text. Chat answers are already cleaned for the terminal through text::TerminalText. I don't want to clean every --json output, because a pipe or file should get exactly what was received. So Environment gets a method that writes received text, and it decides by the output's file descriptor. OutputFd returns -1 when std_out is a test buffer, and that case counts as not a terminal. I'll put this check behind OutputIsTerminal, using term::IsTerminal. Terminal() already exists, but it is a separate check, and I leave it alone.

I'll point the --json writes in models and usage at the new method. The balance command's --json output should probably go through it as well, and that still needs a look. The test feeds hostile bytes in a JSON string field: a C1 CSI, a right-to-left override and an invalid byte. It should pin down two things for balance, usage and models --json. A pipe gets exactly what was received. A terminal gets the CSI and the override dropped and the invalid byte replaced with U+FFFD.